The XOP package import takes some packages it should refuse and accepts others that then cannot be exported and re-imported as the same XSet. A package cut short is taken as whole if the cut falls after its description, inside its table of contents, or just before the final delimiter. The description part is collected without any bound. An XStream named like a policy gets through. Clip and XSet times in forms other than the core's own are accepted but do not survive a round trip. Wanted: these packages are refused, legitimate variants still round-trip, and tests pin down both.

Today the import loop in processImportState ends the package as soon as the MIME reader reports kMultipartEnded. It does not ask whether the final delimiter was actually read, so input that stops early can still end up as a committable XSet. collectDescription copies the XML part into a temporary stream until fromEncodingNone stops asking for more input, with no limit on its size. importXStreamDescription parses name and length but does not check the name against the policy fields. The clips' time fields are taken as text, so any string stands in the clip and comes back from an export in another form, where the next import may not read it.

On the import side I plan to fail the package as corrupt when the multipart ends without finalDelimiterRead. I will check the temporary stream's position against a description bound after each collection step, so a long description is refused while it is being written and before it is parsed. An XStream named as a policy gets an invalid-parameter refusal rather than a corrupt one, since the package asks for something the system refuses. Clip time items are taken only in the core's datetime text. I will not check their range, because a new clip carries a time before 1970 until its first write. Refusing those would reject packages the export itself produces.

The existing RefusedPackages table is the natural place for the cuts and bad times, since it already checks the status and that the XSet is left uncommittable. The three cuts need real boundaries. One is a package with no XStreams cut right after its closing xsets tag. Another is the full package cut a little past "Offset of" in the table of contents. The last is the package cut at the final close delimiter, which I find through the boundary from the header. For the time edits I use a package exported with the vendor-data switch off, so no clip is checked against a recorded id and only the edited value matters. A helper replaces a property's value and fixes its length attribute so that nothing else breaks.

Some edits must be accepted: a modification date already in the core's form, a commit time before 1970, and a creation time with its own fraction. Checking only status 0 would miss the failure I care about. So for status 0 the table runs a round trip instead: import in 4096-byte pieces, commit, export from the target, import that into a fresh target, expect the same XUID and the same fields apart from the nonbinding version, and expect a second export to succeed. For that, exportPackage has to take any XSet, not only the source. The fuzzer gets the same round-trip finding.

The description bound needs its own test, because building a package large enough to hit it in the table would be wasteful. I write the headers of a bare package, then repeat a 16 MiB filler of 1 KiB lines. I stop on the first non-zero status, or once the bytes written pass the bound plus one filler plus the reserve. The test should require a corrupt status. It should also require that the bytes written, less the reserve that stays unread, exceed the bound, so the refusal does not come early. After abandoning and closing the stream, the commit must report the XSet corrupt.

Two more cases pin down the policy names. A hidden vendor field renamed into the storage-policy namespace, under a policy this system does not list, must be refused as corrupt. An XStream renamed to a policy name must be refused with the invalid-parameter status.